When `serve` cannot bind its address, the error message guesses. It says "in use, or not an address here", repeats the host and port, and then appends the system's reason, which the bind error probably already carries. Users should get one clear message that names the address and the actual reason once.

In `PhoneServer::run`, a failed `m_http->bind` is wrapped in a new failure. That failure text is "cannot listen on host:port (in use, or not an address here: …)" with the bind error's `localizedDescription` inside the parentheses. The guess covers both causes whatever the real cause is. If the bind error already names the address, which is likely, the user reads the address twice. The fix is to return `port.error()` unchanged and leave a short comment saying the server's own error states the address and the system's reason. I do not want to add a better guess here, because that would still overrule what the system reported.

I still need to check that the bind error really includes the host, the port and the errno text. That should cover an in-use port, an address that is not local, and an IPv6 host. If it falls short, the fix belongs in bind's error, not in a second wrapper. A test should bind to an occupied port and assert that the message appears once and states the real cause.